Closing the last window should keep the app in the tray only while the desktop has one. Today the override for that tray answer lives on one delegate instance, so anything using another delegate still gets the real desktop answer. The override should apply to the whole process.

Right now each NiveloAppDelegate holds its own trayAvailable_ function. shouldStayInMenuBar calls it when it is set and otherwise asks QSystemTrayIcon::isSystemTrayAvailable. The answer is combined with the closeToMenuBar and menuBarIconVisible flags, and an absent key counts as true. The replacement only reaches the one instance it was set on. Any other delegate, or a code path without that instance, probably falls back to the desktop, and that varies from machine to machine. I am making the setter static and keeping the function in a function-local static inside an anonymous namespace, which avoids ordering problems between static initializers. An empty function still means "ask the desktop", so the default behaviour does not change.

The member goes away, and the test switches to the static setter. I still need to search for any other callers of setTrayAvailable. Because the setting now outlives the test, the test's lambda captures a local bool by reference, and it would dangle once the test ends. So the test must replace the probe before returning. It puts back one that always answers true, which means later tests in the same process see a tray whatever the desktop is. The test should pin down every combination of tray and flags against applicationShouldTerminateAfterLastWindowClosed.